The pad logic and the main form track the camera's readiness as bare numbers 0, 1 and 2. Readers have to remember what each number means, and the only explanation is a single field comment. Please give these states readable names throughout, so the button-state rules say what they mean. No behaviour should change.

Right now the readiness field on PadDevice is an int. The comment beside it is the only key: 0 means none, 1 means present but not streaming-ready, 2 means ready. The pad functions switch on these literals. streamingCameraStates and otherCameraStates use case 2 and case 1, and keypadCameraStates compares against 2 and 0. MainForm assigns the same literals in many places: detection, polling, power handling, preview and resolution switching. Some of those places also compare m_deviceType against 0, 1 and 2. That is a separate scale, which makes the code even easier to misread.

I'll add a named enum with an int underlying type and the same values: absent, not ready, ready. The field and m_deviceState stay ints, so comparisons and assignments keep compiling, and no arithmetic or serialisation of the value should break. That is why I'm not using an enum class here. I'll move the meaning into a comment on the enum, and the field defaults to the absent value. Every literal use has to be swapped, including in MainForm. The device-type literals get their own names too, so the two scales can't be confused. Tests only need to show that the pad states for each readiness value and power flag are unchanged.